The virtual card cannot take part in a firmware upgrade. On an enter-boot request, a real card drops off the bus and comes back as its loader, a device with product 0x0002. It then takes the image and, if the image checks out, returns as the card with the new firmware version. The virtual card just answers and stays as it is. So the upgrade manager and the firmware dialog cannot be tested end to end on the real transport.

The virtual card should:
- switch into a loader when asked;
- be able to fail at a chosen block, or have the loader never appear;
- report its mode, the loader's outcome and its firmware version in its state JSON.

The server treats its socket path as fixed. `DevicePath`, `Listen` and `CloseListener` all read `m_options.socketPath` directly. Every frame from the host goes to `m_model.HandleHostFrame`, and `StateJson` returns only the model's state. Nothing models the card leaving and coming back as a different device, so an enter-boot command has nowhere to lead.

First, the path must be able to change while the server runs. I'll keep a separate `m_socketPath`, initialised from the options and read or written only under `m_mutex`. A test thread calls `DevicePath` while the loop thread may be switching modes, so both need the same lock.

For the loader's name I'll follow what a host sees on real hardware. If the socket filename contains "PID_0041", I'll replace that with "PID_0002". Otherwise I'll append "#PID_0002", so the loader always gets a distinct name in the same folder. The device manager should then find it the same way it finds a plugged card.

The switch must not happen while the model's reply to the enter-boot frame is still queued. A real card acknowledges first and then disappears. So `ReadFromHost` will only note the request, via `TakeEnterBoot` on the model, in a `m_bootRequested` flag. `Loop` acts on that flag after `FlushOutbox`, once `m_outbox` is empty.

`EnterLoader` then drops the host and closes the listener under the old name. It creates a fresh `CCardLoader` that is told which block to fail at, marks the loader active and moves the path. It calls `Listen` again unless the options say the loader never appears. While the loader is active, frames go to it instead of the model.

Lock ordering needs care. `CloseListener` now takes `m_mutex` to unlink, and `Listen` takes it to read the path. So `EnterLoader` and `LeaveLoader` must call `DropHost` and `CloseListener` with the lock released, and take it only around the state they change.

Leaving the loader happens on the plug request, before the listener is reopened. `LeaveLoader` does nothing unless the loader is active. It also stays put if the loader's check has not passed, the way a real card with no good image keeps coming back as its loader. The exception is the loader-never case: nothing was ever written, so replugging must bring the card back. When it does leave, it applies the loader's new firmware byte, where zero means none was written. It then clears the mode and restores the card's path.

`StateJson` keeps its old output when no loader has ever run. After that, it parses the model's JSON and adds:
- "mode", either "loader" or "normal";
- a "firmware" object holding the loader's own state;
- "firmware_version" from the model.

I'm merging through jsoncpp rather than teaching the model about the loader. This keeps the loader's record separate, and it survives the return to normal mode so tests can inspect what the last run kept. `InLoader` gives tests a direct check.

Tests should cover these cases:
- A successful upgrade ends in mode "normal" with the new firmware version, after the loader has received the image.
- A fail block leaves the card in its loader even after a replug, with the firmware version unchanged.
- The loader-never option makes the upgrade fail without the card being touched.
- Every refusal before boot leaves mode "normal" with no loader frames in the frames log.

Beyond this server, the server options will probably need the fail-block and loader-never settings, and the model needs the enter-boot hook and a firmware-version setter. Both still need a look.